When a tariff file is refused, callers only get one string with the file path already glued to the front. A caller that wants just the reason, or wants to show the file name on its own terms, has to strip text off by character count. Callers should get the file and the reason separately, while the full "path: reason" message stays available.

Today readTariffFile returns a variant of TouTariff or QString. Each refusal path builds path + ": " + text. That covers readBounded failing, parsePlan returning a PlanError, and parseTariff or tariffFromPlan giving a ReadFault. So the reason and the file exist only as one joined string. The test helper Files::read already cuts the directory off with mid(dir.path().size() + 1), which is fragile. I could keep the variant and add a second string function, but a small struct holding the path, an optional tariff and a bare reason is clearer. Its message() puts the path back in front, so old wording stays word for word.

All refusal branches must set reason and leave tariff empty. Success sets only tariff. The header comment no longer says the message names the file. Other callers of readTariffFile probably exist and need a look. The tests should check that message() matches the old text exactly, as in the "t.json: periods[0].bands[0].from…" rows. The success test should verify that tariff is set and print reason if it is not.